Deleting items from a radio group throws away the selection. When ItemIndex ends up past the new item count, it becomes -1 and no button stays checked. Instead it should fall back to the last remaining item, and that button should show as checked. The click part of the radio-group test should also stop relying on synthesized mouse input landing on the button.

Today TCustomRadioGroup::ItemsChanged rebuilds the buttons. When not loading, if FItemIndex >= FItems->Count() it resets FItemIndex to -1, then checks each button whose index equals FItemIndex, so nothing is checked. I'll clamp to FItems->Count() - 1 instead. The existing check loop then checks the last button. If the list becomes empty this still yields -1, so that edge case keeps its old result. The csLoading guard stays, so streamed values aren't clamped before their items arrive. An index that remains in range is left alone, even when an earlier item is deleted and the index now names a different item. Tracking that would need per-delete bookkeeping I don't have here.

The test must change with it. It currently deletes item 0 and expects -1. Now it should select item 2, delete item 2, and expect ItemIndex 1 with Buttons(1) checked. The click step sends WM_LBUTTONDOWN/UP at a guessed point. I'll replace that with Perform(WM_COMMAND, BN_CLICKED) on the first button, which keeps the test independent of hit-testing in the native widget.